The emulated chip now measures its light and proximity input at whatever resolution, rate and gain are set in its registers. The fault-matrix tests still load their counts and proximity before the driver has configured the chip. Those values should be measured at the settings the sensor wrote, so the expected readings still hold.

Today FaultMatrixTest overrides SetUp. Right after the base setup it calls SetRawCounts(kCount, kCount, kCount, kInfrared) and SetProximity(kProximity). At that point the chip is still at its power-on configuration: proximity at 8 bits, colour at its default resolution and gain. The emulator now takes its light input as given at the driver's defaults, 19-bit colour and 3x gain, and scales or saturates it against the registers. So counts set before MakeSensor writes the driver's settings are stored at the power-on settings and no longer match what the operations expect to read back.

I'll drop the SetUp override and set the counts and proximity inside the operation check, after MakeSensor and the empty-report assertion, just before Inject. That way the values are measured at the settings the sensor wrote, and the fault then lands on top of a real measurement. I could instead reconfigure the chip in SetUp, but that would just repeat what the driver does. CheckConstruction then runs with no light input set. I still need to confirm that construction reads no measurement data.